Removing clips from a clip list has two problems. A rule passed to the conditional removal is asked twice about some clips, so a costly rule costs double and a rule that counts what it sees gets wrong counts. Also, removals never put blocks back together, so a list thinned out by many removals is left as a long trail of tiny blocks. The rule should be asked exactly once per clip. Neighbouring blocks small enough to fit in one should be combined after removals. Blocks a removal does not touch should stay shared with earlier copies.

Today `ClipList::removeIf` walks the blocks and, for each one, first runs `std::none_of` with the predicate to decide whether the block needs touching at all. When something matches, it calls `removeIf` on the mutable block, which runs the predicate over the whole block again. Every clip up to and including the first match in a block is therefore asked twice. The pre-check is there for a reason: reaching a block through the non-const `m_blocks[b]` detaches it. Skipping blocks with no match is what keeps a copy taken earlier sharing those blocks, so I can't just drop the check.

My plan is to replace `none_of` with `find_if`, which gives me the first match and not just a yes or no. If there is no match I skip the block as before. If there is one, I build a new `kept` list. It gets the clips before the match copied straight in, because they were already asked and are kept. Then the match itself is skipped, and every later clip is asked exactly once. The new list replaces the block, and the removed count is the old block size minus the kept size. Reserving `block.size() - 1` is enough, since at least one clip goes.

The tiny-block trail comes from `reblock`, which drops empty blocks and splits oversized ones but never merges. I'll do the merging in `reblock` rather than in `removeIf`, so removing one clip at a time gets it too. I expect `removeAt` goes through `reblock` as well, but I still need to check that. The rule is greedy: if the last block built so far plus the next one fit within `blockSize`, append the next onto it. Otherwise, keep it as is, or split it if it is more than twice `blockSize`. Because the test is `<= blockSize`, two full blocks never merge, and neither does a full block followed by a 3-clip tail. Sharing needs care here. Every caller has just changed a block, so the block table is already this list's own. I can move `m_blocks` into a local and move whole blocks across without copying any. Only a block that gets merged into detaches. When appending from the source block I'll go through `std::as_const` so the source isn't detached either.

I'll also reword the `reblock` comment in the header to mention merging. While in the header, I want to make the iterator note clearer: an iterator refers to the list object, not its data, so it keeps no clips alive. It dangles once the list is moved from or destroyed, and any change to the list ends it. Moving the table inside `reblock` makes that worth saying.

There are several edge cases. A rule that matches nothing must leave the list untouched. A match can start at the last clip of a block and run across later ones. Removing everything must leave no blocks. A list where nothing is removed must keep its shape, which is `b, b, 3` for `2 * blockSize + 3` clips.

The tests should pin these down. One counts calls per clip index in a hash, checks each count is exactly 1, and checks the returned count. One reads block sizes by changing a single clip in a copy and counting what `forEachUnshared` reports. With it I'll check, for `removeIf` and for removing one at a time, that one clip left in each of 40 blocks collapses into a single block of 40. Keeping half of four blocks should give `b, b`, and a thinned five-and-a-bit blocks should give `b, 352`. A last test removes 12 clips at the start of the third of four blocks. It checks that the first two blocks stay shared with the earlier copy, that the short tail merges into `b - 12 + 7`, and that the copy still has every clip.